The cycle database test that checks one record per date in date order is harder to read than it needs to be. It copies the stored dates into a separate list through a helper used nowhere else, and it ends with date-lookup checks that the test's name does not promise. I want it to assert exactly what its name says, straight from the stored records, with the expected count taken from the expected dates. The aim is to keep the test suite short and easy to maintain.

Right now the test builds a vector of dates from `db().Records()` through the file-local `DatesOf` helper. It asserts that the vector has 5 entries, a count written by hand, and then compares each entry to an `expected` array with `IsSameDate`. After that it checks `FindIndex` at four dates: one before the first record, an exact match, a date that falls between records, and one after the last. `DatesOf` exists only for this test, and the literal 5 repeats information already held in the `expected` array.

I plan to drop the helper and read `db().Records()[i].date` directly. The size check becomes `std::size(expected)`, so the count and the list cannot drift apart. I use `SameDate` for the comparison, the same form the date-step tests use. Once the helper is gone, the anonymous namespace holds only `kSection`.

I am moving the `FindIndex` checks out of this test because they do not belong to "keeps one record per date in date order". The between-records and out-of-range cases matter, though, so I still need to confirm that another test covers them. If none does, they should get a test of their own rather than disappear. I also need to check that `std::size` is reachable through the existing includes.

The ordering checks, the replacement of the first and last records, the kept note "again", and the levels at indices 0 and 4 all stay as they are. This fits the wider test cleanup, which removes other one-off helpers such as `IsStored`, `Reddish` and `Next`/`Prev`.